Tooltips from the results list rows and the canvas can pop up on top of the buttons, lists and boxes in the main window's right column. A click meant for Gauss, right after reading a row's tooltip, then lands on the tooltip instead of the button. Tooltips should never cover a control.

Today a tooltip appears wherever Qt puts it near the cursor. A row in the results list sits inside the control column, so its tooltip often covers Gauss and the other buttons. The geometry module already holds placeBeside for extra windows, so I am adding a pure function there. It takes the tip's box, the controls' box, the main frame and the available screen, and returns a new box. Keeping it free of Qt lets the unit tests pin the arithmetic exactly. A tip that is already clear of the controls stays put. Touching counts as clear, since right() <= controls.x passes. Otherwise I try, in order: the same height just left of the controls with a gap of 2, but only if it stays inside available.x. Next, right of the main frame. Next, below the frame, then above it. If none of these fits, the tip stays where it was.

I move only x for the side options and only y for the vertical ones. That keeps the tip near what it describes. The tests should cover the one-pixel boundary (a width of 353 is clear, 354 is not), a tip too wide for the left side, a tip whose top is on the last row versus one just below the window, and each vertical fallback. Something must also call this when a tip shows. Probably a TooltipPlacement object on Form1 with the canvas, covered by a Form1 test that checks real tooltips against each control's global rectangle.